The theme sounds and the game-room taunt sound begin reading their file as soon as they are set up, not when they are played. A sound that is never heard can leave a load still running when the program ends. Sounds should be read only when first played.

At present every sound is a bare QSoundEffect whose source is set the moment it is created. CGUI::LoadSounds does this for soundim.wav, soundgame.wav and soundonline.wav, and CLobby::PlayTaunt calls setSource before playing. QSoundEffect starts loading once it has a source, so a sound that is never played still has a load in flight, and it can still be running at shutdown. I could try to delay the setSource calls at each call site, but the loading rule belongs in one place. So I am adding a small CSound class. It keeps the file path (GetFile, SetFile) and sets the real source only inside Play. It probably still exposes source() so tests can check the load state.

Every QSoundEffect pointer and include has to move to CSound: the CGUI members and PlaySound, the CLobby taunt member, CTrayIcon::PlaySound, and ReleasePassObjects. The test sound hook now gets GetFile() and no longer reads source().toLocalFile(). For the taunt I create the object with an empty path and set the file for each taunt. The startup test should check three things: each path is right, source() stays empty until Play, and after Play only the sounds that were played have a source.